The Camera Information and Additional Camera Information tool entries open nothing today; their runners ignore the camera they are given. Users should see these dialogs. They should show the camera's memory mode, whether an FPN calibration is stored and whether it came from the factory, and the user text held in persistent memory. They should also let the user run an FPN calibration, control FPN loading and erase the stored parameter set. When calibration fails because the sensor is too dark, the user should get a clear message. The simulator should report the manufacturer and QC date from its device data, not fixed values.

The header declares vy_DeviceFeature, vy_CalibrateFPN, vy_ParameterSet and vy_PersistentMemory, but it defines no command codes or result values for any of them. vy_IO is the contrast: it already has VY_IO_LED_BLINK beside its prototype. Any dialog that talks to these calls would have to carry bare numbers, and the simulator that answers them would have to repeat the same numbers separately. The simulator currently answers all of these entry points, plus vy_AccessDeviceCfg, vy_MemContent, vy_SetCameraID, vy_Renumerate and vy_GetRevisionInfo, with notSupported. That is why the information dialogs have nothing to display.

I am putting the command codes in the public header, right next to each prototype, following the vy_IO pattern. The other option is to keep them private in the dialog code. That would let the dialogs and the simulator drift apart on values such as 90 and 91 for memory mode, or 104, 105 and 106 for FPN. I also add VY_TRANSFER_ERROR's neighbour, VY_FPN_INSUFFICIENT_LIGHT (195), so the calibration dialog can tell a dark sensor apart from a generic failure.

Several cases need their conditions written into the comments. VY_FEATURE_SET_MEMORY_MODE works on the unopened address. VY_FEATURE_GET_MEMORY_MODE_SUPPORT decides whether the switch is offered at all. The FPN bit 0x200 in the VY_FEATURE_GET_SUPPORTED mask gates every FPN control. VY_FPN_CALIBRATE can run for minutes, so the UI has to stay responsive or at least show that it is busy. The persistent-memory user text is a fixed 64 bytes, and I give that its own size constant. It may not be NUL-terminated, so the reader has to bound it.

Beyond the header, the simulator stubs for these calls have to go, and real handlers replace them; where those handlers live still needs a look. vy_GetCameraInfo should take the manufacturer and qcDate from the device fields. ToolDialogRunner should construct CameraInfo, exec it only when load() succeeds, and always exec AdditionalCameraInfo. Tests should pin down the following. Each command value round-trips through the simulator. FPN controls are hidden when the 0x200 bit is clear. Error 195 surfaces as the light message. The user text is read at exactly 64 bytes. The manufacturer and date come from the device fields.